The dialogs interface can only ask yes/no questions or show an OK message. It cannot ask "save, discard or cancel?" about unsaved changes, and it cannot show a brief notice that goes away by itself. Callers need both. Existing implementations must keep working, and where such a question cannot be shown, no work may be lost.

Right now Dialogs has only pure virtual AskYesNo and ShowInfo, so every implementation has to provide both. A yes/no answer cannot express the three outcomes of an unsaved-changes prompt, and there is nothing for a self-closing notice. I am adding a three-valued answer type next to the class, plus two virtual methods with default bodies. Making them pure would force every existing implementation, probably including test fakes and any non-GUI one such as the new command-line tool, to change all at once.

The defaults need care. If the save question cannot be shown, it answers Cancel, because Cancel leaves the document untouched and loses nothing. Discard would throw away work, and Save might write when the user did not ask for it. Closing the box also counts as Cancel. Flash falls back to ShowInfo, so the text is still seen, even though it then waits for OK. A test should check that an implementation which overrides neither method gets Cancel back, and that its Flash reaches ShowInfo with the same caption and text.